At startup, the window's background picture is decoded only when the first frame is drawn. That happens on the main thread and after the display connection and window construction are already done, so the first paint waits for the full decode. The background should be ready by then, so the window shows up sooner. Startup behaviour should otherwise stay the same, including for pictures in other formats.

Right now backgroundPicture reads the file and calls decodeJpegCompact on the main thread the first time the window draws. Before that point, main() spends time connecting to the display and building the window, and the main thread does nothing with the picture during that wait. My plan is to start the decode on a worker thread at the top of main(), next to the existing FontConfigWarmUp, and let backgroundPicture pick up the result. One complication is that the program folder normally comes from the application object, which doesn't exist yet. I'll resolve /proc/self/exe myself and pass it through kx::shell::programFolder, since Qt uses the same source on Linux. On other platforms the guess may not match.

Because of that, the handover has to check the path. take() returns a null image when the requested path differs from the one decoded early, and backgroundPicture then falls back to decoding it itself. A null result from a failed decode also falls through, ending in QPixmap(path) for other formats. take() joins the thread and moves the image out, so no second copy stays in memory. The destructor joins too, in case the window never draws. A single main-thread pointer tracks the live instance. Tests should cover a matching path, a mismatched path, and the case where the early object is destroyed before use.